Certificates currently have no attribution line of their own. The only choice is the general maker sentence, which does not read well on an award given to a child. We want a certificate-specific line that names Tillwise Learning as makers of coin drills for young learners, so printed certificates credit us properly.

The ProductInfo namespace keeps the product's fixed text as inline constexpr C strings: the support email, the Tallyport page, the copyright notice, kMakerLine, and the graphics and software credits. kMakerLine reads "Tillwise is made by Tillwise Learning.", which suits an about box. It is flat and product-centred on a certificate handed to a child. I could reword kMakerLine itself. But it is probably used elsewhere, and changing it would alter those screens too. So I am adding a separate constant, kCertificateMakerLine, placed next to kMakerLine, and leaving the existing strings as they are.

The new text stays in the same plain-literal style. The only non-ASCII character in this block is the © escape in the copyright notice, and the new sentence needs no escapes. The certificate rendering code still needs a look: I have to switch it to the new constant and check that the longer sentence fits the layout. A test should confirm that certificates show this exact sentence and that the other screens still show kMakerLine unchanged.